The test driver for the shell no longer fits the framework core. The core no longer links a window-system backend on its own: the program must hand the builder a backend factory. The driver also reaches into the application's shared state to fire menu clicks, and that access is gone. Its way of refusing a window build on purpose has to move into the driver itself. Beyond keeping it building, the tests need more from the driver. They need to hide a window, and to run the clean-up before exit and undo it from a thread other than the loop's, the way the update service does. They need to keep the event loop busy, shorten the clean-up's wait, send real key presses such as F5 or ctrl+F5 into a window, and read a window's position and size as the X server sees them.

Today the driver relies on things the core is taking away. It refuses a window build through the fault hook in platform/app/testing.hpp. It fires menu commands by looping over `app.shared()->menu_listeners`. It never chooses a backend, because the core used to call a linked `make_backend`. Now `AppBuilder::run` fails unless a `BackendFactory` was given. `ApplicationHandle::shared()` is replaced by a friend accessor. Menu clicks go out through `AppShared::dispatch_menu_event`. So the driver must pick its backend, and the test-only refusal belongs with it.

I'll wrap the real GTK backend in a small decorator that forwards every virtual call. The one exception is `build_window`: it returns "refused on purpose" when the label matches `--fail-label`. This keeps the test concern out of the core, and it is why the testing include goes away. I forward `restore_windows` too, even though it has a default, because that default does nothing and the GTK backend's own restore has to run. The factory builds `platform::gtk::Options`. When `--cleanup-wait-ms` is given it sets `cleanup_wait`, so a test can make the clean-up give up quickly instead of waiting out the full default. The factory is handed the `AppShared`, so I keep a pointer to it. The "menu" command then calls `dispatch_menu_event` inside the posted closure, on the loop thread, as that function expects.

The new commands are "cleanup", "restore", "key" and "xgeom". They run straight on the command thread rather than being posted, because the contract under test is "any thread, waits for the loop". Posting them would hide exactly the cross-thread waiting the update service depends on. They answer "DONE <line>", plus a result where there is one, so a test can tell when the blocking call returned. "block <ms>" is posted and sleeps on the loop. Together with a short cleanup wait, it lets a test drive the case where the loop cannot answer in time, which per the header is reported on standard error. "hide" gives a test a window that is already hidden before the clean-up runs. It is probably worth checking that restore then leaves that window hidden.

For keys and geometry I want to see the windows from outside the toolkit. So the driver opens its own X connection, searches the root's children by `_NET_WM_NAME`, and reads geometry translated to root coordinates. Those are device pixels, unlike `WindowInfo`'s logical units. XTest is loaded with `dlopen` so the driver has no link dependency on it. A missing library reports "missing", the same answer as a window that is not found. Key names split on '+', "ctrl" maps to `Control_L`, and the modifiers are held around the last key. Focus is set first, with a short pause. For "key", the title is everything before the last space. The X headers go last because their macros clash with names in the project headers.

Edge cases: a title containing spaces works for "key" because I split on the last space. Only top-level children of the root are searched, which probably holds for the GTK windows but may need a look under a reparenting window manager. Geometry on a window that has not been mapped is whatever the server returns.

Tests should pin down several things. A refused label still fails to build. Menu ids still reach the shell's listeners. Cleanup hides every shown window, and restore brings them back at the same X geometry. Cleanup under a blocked loop returns once the shortened wait ends. Real F5 and ctrl+r presses reach the page.